Two call sites in `StencilRunsT<T>::splitProductIn` do not match the layout the project's formatter produces: the `kernels::scaleAndFlag` call inside `KEST_IN_WIDTH` and the brace initializer of the `other` StencilView. Any run of the formatter rewrites them, which puts whitespace noise into unrelated changes. They should be laid out the way the formatter expects, with no change in behaviour.

This is a layout-only fix. The `scaleAndFlag` call currently breaks right after the opening parenthesis and pushes its arguments onto an indented continuation line. The formatter prefers to keep `x, n, ScaleBounds{...}` on the call line and align `scaled.data(), smallBefore.data()` under the first argument. The `other` StencilView initializer packs six members onto two lines. Its sibling `positive` is laid out as aligned pairs, but `other` has a longer expression, `rows.data() + S.firstRow + S.positiveRows`, so it probably no longer fits that way and the formatter wants one member per line. I will take the formatter's output as it is rather than hand-tuning either spot, because anything else gets undone on the next format pass.

The arguments, their order and the initializer values stay exactly the same. Nothing else in the function needs touching: the `form` selection ternary and the `sums` lambda already match. No new test is needed because semantics do not change. A build plus the existing stencil tests confirm it, and a format check run over the file should report it clean.